Reading a long run of 16-bit text through the import interface is slow: the only way to get content out of a run is one unit per call. Attribute look-ups are slow too. Callers that ask for the same few attribute names on every node pay for a name search each time, even after they already hold the name's id in the string pool.

I want two things. First, a way to pull a unit run's text in caller-sized blocks that mixes freely with unit-by-unit reading. Second, attribute and numeric-attribute look-ups keyed by a name's pool id that give exactly the by-name answers.

Today a run hands out its content only through Get. Each call copies m_unit bytes from m_next, refills through m_impl->Units(m_next, m_end) when the buffer runs dry, and advances. For a long Unicode run that means one virtual call per character. Attributes go through GetAttr and GetNumericAttr by name, which walk the effective set chain by text. StringId already gives a name's id without adding it, so the id is cheap to obtain but cannot be used for anything.

For block reads I want the new call to share m_next and m_end with Get. That way either call picks up where the other stopped, and I don't keep a second cursor. The loop copies whatever the current buffer holds, up to the room left. It refills when the buffer is empty and stops when a refill yields nothing. It returns -1 for runs that are neither RunUnicodes nor RunWideMultibytes, which covers 8-bit text and runs with no content. It returns 0 for a missing impl, a null buffer, or room of zero or less. A test should read a long run in blocks of an odd size after one Get, so that block edges fall across the run's buffer. A test should also check -1 on the other kinds, the short counts at the end, and 0 afterwards. Since the method is pure in IRun, any other IRun implementers still need a look.

For ids I give ICommon a default that turns the id back into its string and calls the by-name look-up. That keeps existing implementers working. Common overrides it to ask the effective set for the value by id directly. It still reads Effective() first, so a damaged set raises just as the by-name path does. Pool()[set.FindValueId(nameId)] probably yields null when the set lacks the name, but that mapping needs checking.

The tests should pin several edge cases. An id of -1 or an out-of-range id gives null. A string that exists in the pool only as a value names no attribute. Every node, from book to run, answers the same by id as by name. A failed numeric look-up leaves the output value unchanged.